When a selection lists several atoms or atom ranges, an out-of-range atom that comes in a later part (for example "1,3" or "1-2,4-9" on a two-atom file) should still be reported with the same clear "atom N is not in the file" error. Only the first range is reliably checked today, so a later bad index could probably slip through or fail less clearly.

The test table in ResolvesToColumnsOfEachKindOfFile already covers a lone out-of-range atom: "3" against the file with two atoms gives "atom 3 is not in the file, which has 2 atoms". It does not cover comma-separated lists or ranges in which only a later piece is bad. I suspect the bounds check in the selection resolver looks only at the first range, or at a single index rather than at each range's upper end. That still needs a look in the resolver code, and if so the fix is to validate every range in the list, including each range's upper end.

The tests should pin both shapes. "1,3" must give the full message with the atom count. "1-2,4-9" must name atom 9, the end of the range, and not 4. So the error must report the upper end of the range, and I match only the prefix there. Both cases expect no columns.